When a friendship ends and the member chooses to keep the shared space, nothing today records that the space is now an archived, read-only island for that member. The space card always reports that it is not archived, and the member's space list can't tell kept-but-ended spaces from live ones. The list should leave these islands out by default and include them only when the caller asks with the `includeArchived=true` query parameter. Each card should report correctly whether it is archived for the member asking. Tests also need a loopback hook that archives an island for a given member.

Right now `SpaceStore::card` hard-codes `archived` to false. `cards` returns every space where the user is a current member, meaning `left_at IS NULL`, ordered by the space's creation time and then its number. The membership table has no column that marks a space as kept but ended, so the flag can't come out any other way. Archiving belongs to one member, not to the space: the other side may still be in it, or may have left. So I'm adding a nullable `archived_at` column to `space_members` in a new migration. A null value means the space is live for that member.

In `card` I already walk the member rows to build `myPerson` and the partners. I'll select `archived_at` in the same query and set the flag from the row whose `user_no` matches the requester. That needs no extra query, and each viewer gets their own answer. In `cards` I'll select `m.archived_at` next to `space_no` and skip archived rows unless `includeArchived` is set. I'm doing the filtering in the loop, not in the WHERE clause, so the query keeps one shape. The parameter defaults to false, so current callers keep their behaviour without edits. The HTTP handler turns it on only when the query value is exactly "true".

`archive(spaceNo, userNo)` first calls `requireMember`, which throws 404 for anyone who is not a current member. It then writes the clock time, and only where `archived_at IS NULL`. Archiving twice is then a no-op that keeps the first timestamp. Archiving does not set `left_at`, so the member still counts as in the space and their card is still built. This step does not enforce read-only behaviour for archived members anywhere else. That needs a separate look.

The friendship-ending flow isn't ready yet, so I'm exposing a loopback-only `/__test/archive-space` hook that runs `archive` inside a transaction. Tests should check three things after archiving for one member. The default list leaves out that member's space. `includeArchived=true` brings it back with `archived: true`. The partner's card still shows `archived: false`. Tests should also check that calling archive a second time is harmless and that a non-member gets a 404.